When a commodity is edited whose stored name carries a tab, for example an older database's twin of another commodity's name, saving is refused because the name fails the one-line check. The clerk cannot change that commodity's rates at all. Saving a commodity whose name is left as stored should go through, so its rates can be updated.

In FrmCommMst::CmdSave_Click, the first thing the save does is run checkCommodity(e). That check refuses a name that is not one line, and it does not know whether the name is the one already stored. So an edited twin such as "POLYESTER TEXTURISED YARN" followed by a tab is refused before the rates are checked. The name box is locked while a commodity is edited, so the clerk has no way to fix the name. Since checkCommoditySave already takes the loaded commodity, I give checkCommodity an optional loaded Commodity too, and skip the name's text check when the name is kept as stored. I also want CmdSave_Click to pass that commodity in.

To do that, the edit flag has to be computed before the check, not after, and the loaded commodity is passed only when tag_ is "edit" and loaded_ is set. A new save still checks the name in full. The twin-name test should pin this down. It should load the tab twin through MSF_Click, change SalTax to 12, press Save, answer Yes to "Update Record", and then find the row saved with 12.